When a print job's row is inserted but the query returns no "Ordem" key, PrintJobs::begin reads the first result row anyway and hands back a meaningless id with no record. Begin should return zero and leave a clear log line saying that print goes untracked.

PrintJobs::begin currently builds the INSERT and returns inserted.text(0, "Ordem").toLongLong() without checking anything. If the result set is empty, reading row 0 relies on whatever text() returns for a missing row, probably an empty string that turns into 0. Nothing is logged, so a print that will never be followed looks the same as a normal one. I check inserted.isEmpty() first and use 0 in that case. I log whenever the resulting id is 0, which covers both the empty result and a non-numeric or zero key. The log line gives m_guia, entry.ordem and tableName so the lost job can be traced. I keep 0 as the sentinel rather than changing the return type. Callers probably already treat 0 as "no row", but handedOver and the other callers still need a look to confirm they skip tracking on 0.

A test should check that begin returns 0 and logs when the insert yields no row, and returns the key unchanged otherwise. Separately, the CUPS test's addQueue now adds the process id to each queue name. The scheduler keeps a queue's job history by name even after the queue is removed, so repeated runs could otherwise see stale jobs.